When a spooled file's write fails part-way and its name is a symbolic link, the cleanup deletes the link and leaves the cut-short target behind. It should leave a symbolic link and its target in place, and the Uninit_FrameSpool documentation should describe what actually happens to failed and queued files.

WholeFileWriter::Write removes the path after a failed write whenever `regular` holds and `ok` is false. `regular` probably comes from the descriptor's stat in `info`, which follows links. So a name that is a symbolic link passes the check, `unlink` deletes the link itself, and the target keeps the partial data. I add a namesFile helper. It lstats the path and requires a regular file with the same st_dev and st_ino as `info`. Only then does it remove the name. This also spares something else that took the name in the meantime. I considered refusing links at open time, but that would stop writes through links entirely. Resolving the link and deleting the target would remove a file the user placed elsewhere. Neither is wanted.

The Uninit_FrameSpool comment must change with this. It should say that a file written through a link stays cut short and the link remains. It should also spell out the drop sequence: a file that fails all its tries is dropped, the next one gets one try, and if that fails too, it and the files queued behind it are dropped at once. The WriteFailingPartWayLeavesNoCutFileBehind test should run two cases, a plain file and a link to target.tif. For both it checks the "Save file failed" and "Unsaved file dropped" messages. It checks that the plain case leaves nothing, while the link case leaves both names and the path is still a symlink.